The main window class does everything itself. Grade, pupil list, subject names, layout, undo history, zoom, help texts and status all live as public fields and loose helpers on it, and the tests reach in and set them by hand. For example, they flip a preview tag, show edit fields directly, or enable the save action to fake a modified layout. This lets the state drift out of step, and the back-side file actions only catch up once the window goes idle. I want document, preview, help and status kept apart, each with a clear interface. The window should react to real changes at once, and the tests should drive it through real actions.

Today the tests read TMainF's internals straight off the object: `CurrentGrade` as an int, `Pupils`, `SubjectNames`, `Layout`, `BackSideShown()`, `ImgPreviewTag`, `Screen()`, `ZoomMax` and `ZoomSteps`. Other suites also use `LineVisible`, `ImgLineOf`, `ActiveLine` and `LayoutLines().UndoList()`. The help strings are `TMainF::T1`, `T2`, `T4` and `T5`, and the preview hints are constants on the window too. Worse, some tests change state behind the window's back. One writes `ImgPreviewTag = 1` and calls `show()` on the edit fields. Another calls `setEnabled(modified)` on `acSaveBlankSettings` so that close will ask about unsaved settings. Another calls `SetLayoutModified(true)`. None of that goes through the paths a user takes, so the tests only prove that the window reads its own fields back.

The root cause is that the window is both model and view. I want the data (grade, pupils, subject names, layout, back-side flag, DPA marks and an undo stack) in a document object the window exposes. The zoom, the screen scale, which fields are shown, line visibility and the active line belong in a preview pane. The help texts go in a help pane with named texts: no class, preview, back fields and back side. The status labels go in a status pane. I could instead keep the fields and add getters, but that keeps the window as the one place where every invariant is patched by hand. It also does nothing about the idle-time lag.

That lag is real. After `acSideSwitch`, `acOpenBackData` stays disabled until `WaitIdle()`. With the document signalling the side change, the window can update the back-side actions immediately. The turnover test should then assert that they are enabled right after the trigger, with no wait.

Some edge cases need care. The grade becomes a document value rather than an index, so tests compare `GradeIndex(...)` against 1 and 2 as before. The fields-dropped-on-switch test must now reach the fields-shown state honestly, through the preview's `ContentClicked()`. On the front spread, the DPA memo appears only for a pupil without attestation rows. So that case first imports class9.xlsx and clears pupil 0's DPA marks, then checks that `mmDPA` is visible. On the back, it is enough that at least one back field is visible. After the switch, every field must be hidden and the preview must report that no fields are shown. A click on a line without a drag must leave the undo stack at index 0 and the layout unmodified.

Other code has to move with this. The close-with-unsaved-layout test makes a real edit: it shifts the seria line by one millimetre and reports it to the document as "Переміщення лінії". The settings test does the same with the number line. The zoom, line-drag and drop/open tests switch to the new accessors. I also rename the status label to `StatusActiveLine` and the exit action to `mExit`, so tests find them by names that say what they are. The other suites need a look for any remaining uses of the old members.

The tests should pin down the following. The initial state is grade index 1, the no-class help text, the zoom hint tooltip and fields not shown. Toggling the grade goes 9 to 11 and back. Turnover swaps the help text and hint and enables the back-side actions at once. An import fills the list from the document's pupils and shows the preview help. A failed import leaves the grade, pupils and subjects untouched. Close asks only after a real layout edit.